The GPU least-squares spline fit does all of its banded factorization in a single work-item, and each function's solve is sequential over every row. With a long knot partition and only a few functions (say tens of thousands of knots and one to three functions), that serial step dominates, and most of the device sits idle. I want the factor and solve to run over blocks of rows in parallel when the functions are few against the basis. The results must match the CPU fit to rounding, and data that leave knots undetermined must still be refused exactly as they are today.

Today step 4 of the least-squares construction is one work-item. It ORs the per-block faults, checks the Schoenberg-Whitney condition through the slots, and then calls factor_band over all blocks.size() rows of the summed band. The band is read through a lambda from band[4*row + d], and the result goes into the shared factor area of scratch. Step 7 then runs solve_banded once per function over the whole system. When ny is small and the basis is long, both steps are serial chains of length nx. The per-function parallelism elsewhere does not help, because there are almost no functions to spread the work over.

The alternative the code itself suggests is to launch the existing factor more cleverly. But factor_band and solve_banded are inherently sequential recurrences. The real fix is a partitioned band solve: split the rows into blocks, factor each block's interior independently, then factor a small separator system, and solve in three passes. In the first pass, each (function, block) solves its interior. In the second, each function solves its separators. In the third, each (function, block) finishes its block. That machinery belongs in its own header (partitioned_band.hpp), so this file only wires it up. least_squares_args gains a partitioned_band and a products pointer. It also gains a partitioned() predicate that is true when the partition has more than one block. When it has only one block, the existing single-item path stays unchanged.

To keep one definition of the band accessor, I replace the lambda with a small summed_band functor and a summed_band_of helper. The block factor step, the separator factor and the plain factor_band then all read M(a, a - d) the same way. The new least_squares_block_factor_step runs per block and calls factor_block with least_squares_min_pivot. It cannot write faults itself, because the single factor step still owns the fault entry. So any data the block step would refuse must be refused again when factor_separators runs. That step presumably reports an undetermined block or separator by returning false, and the combination with determine_spline() then sets fitting_undetermined as before. How that report is carried from the block pass to factor_separators is something to confirm in partitioned_band.

In the solve steps, work-item g decodes as function j = g / blocks and block g % blocks. Each function gets its own stretch of products, function_doubles(partition) long and offset by j, alongside the right side at right_side(j, 0). All three passes return early when the data have been refused, matching the existing solve step. finish_block does not take products, presumably because the separator solve leaves what it needs in the right side; that needs a look when wiring.

The launcher also has to change. It computes band_blocks(blocks.size(), ny), sizes the solver memory from shared_doubles plus ny times function_doubles, declares four new kernel names, and launches the block factor before the single factor step. Step 7 becomes three launches over function_block_range, function_range and function_block_range. The step list in the comment gets updated to say so.

A test should force the partitioned path, for example nx = 20000 with ny of 1 and 3, and assert that band_blocks gives more than one block. It should check that the GPU fit agrees with the CPU to tolerance under both uniform and non-uniform hints. It should then zero the weights over a few knot intervals in the middle, so a block interior goes undetermined, and check that the CPU returns DATA_UNDETERMINED while the GPU returns fitting_undetermined. That case shows that refusals found block by block still reach the fault.